A damaged or hostile archive can claim huge entry counts in its directories, nested or not, and make the reader allocate far more memory than the disk file holds. Opening archives should cost at most a small multiple of the archive files' lengths, however the entries nest.

Today DirectoryProblem checks that the directory fits the archive's span with xda::DirectoryFits. It then allocates entryCount times kEntrySize bytes and reads them. Each nested archive lives at an offset inside the same disk file, and its span is bounded by its parent's. So many nested entries can each point at overlapping regions that pass the fit check. Each one gets its own directory allocation, and the total can grow far past the file's length. Bounding each directory alone is not enough. The limit has to be per disk file. Directories in a real archive never overlap, so the directory bytes read from one file can never sum to more than its length.

I'll keep a running count of directory bytes per path. A directory that would push the count past the file's length is refused before anything is allocated. The count only grows after the directory parses successfully. For that the record needs the disk file's length. OpenTopLevel sets it from the opened size, and OpenNested copies it onward. A test should nest overlapping archives in one file and check that the later directories fail with the overlap message.